On the decode page, if I drop a file that decodes fine and then drop one the page refuses, the page ends up half-cleared. Examples of refused files are a file named .wav that holds junk, a FIFO, a path that does not exist, or a video with no audio track. The stream list goes empty, but the earlier file's input path, output name and duration stay on screen, and Choose Output stays enabled. The page then names an input it no longer has, and Start refuses it. After a refused drop, the page should look exactly as if it had never had an input.

Right now DecDialog::openInput builds a SourceList and returns 0 straight away if sources->open fails. It does not touch the input, output or duration fields. If open succeeds, it fills the stream list and then always sets IDC_DEC_INPUT to the path and enables IDC_DEC_CHOOSE_OUTPUT, even when no audio rows came out of it. A video with no audio track therefore still shows up as the input. In both cases the stream list is empty, so Start finds nothing, yet the text fields still describe a file the page no longer holds.

My fix is one small helper, showNoInput. It clears IDC_DEC_INPUT, IDC_DEC_OUTPUT and IDC_DEC_CURRENT_DURATION and disables Choose Output. I call it on the failed-open path, and on the success path when rows is zero. When rows is non-zero I keep the current behaviour of setting the path and enabling the button. I could have patched each field inline at both places, but one helper keeps the two "no input" exits in step, and its comment explains why the fields must go. I am not trying to keep the earlier file loaded after a refused drop. The stream list is already gone by then, so clearing the rest is what makes the page consistent.

Another path can break this. onJobDone re-enables Choose Output without any condition. If a refused drop arrives while a job is running, that would turn the button back on for an empty page. So it should enable the button only when the input text is non-empty. I am also passing the session's damage lines into jobResultBox in the same place, since the report now keeps the lines it said.

The test covers each refused case in turn: a junk .wav, a FIFO, a missing file, and a video with no audio. For each one it first drops a real tone so the fields are populated, then drops the bad file. It checks that exactly one box appears with the expected text, that there are no rows, that input, output and duration are empty, and that Choose Output is disabled. Finally it clicks Start and checks that no job starts and no extra box appears, the same as a fresh page.